While the settings dialogs run their longer database and transfer steps, such as the layout operation, the wait cursor is the only sign of activity. The window stops repainting until the step finishes and looks frozen. These dialogs should keep repainting while the work runs.

Today LayoutOperationForm::Run passes RunWithWaitCursor as the busy runner to RunLayoutOperation. RunWithWaitCursor only constructs a WaitCursor and calls the work synchronously on the GUI thread. Nothing is painted until it returns, so the window goes blank or stale during long operations. Some of the other forms do the same thing through the same runner or a bare WaitCursor. I plan to replace RunWithWaitCursor throughout with a new runner in keep_painted.h, RunKeepingPainted, which keeps the dialog painted while it runs the work, and then delete RunWithWaitCursor from form_support.

Here the change is only the include and the argument. RunLayoutOperation still receives a runner, and the outcome still drives accept() when it is not kStayOpen. One thing still needs a look: if the new runner lets events through while the work runs, a second click on the same button could re-enter Run. A test should check that the runner runs the work exactly once and passes its exceptions through to Handle.